When the database refuses a change to an existing record (a rename to a name that breaks a unique index, say), the record no longer reads as it was typed. An empty date can come back as a date of nothing, and a corrected post may not write every value. A refused new record already recovers properly. A refused edit should behave the same way: the user sees the engine's message, the record stays in edit showing what was typed, and fixing the value and posting again, or pressing Escape, works as expected.

InsertRecord already guards its post. It copies the record buffer before StoreRecordBuffer and Update. If either throws, it cancels the addition and copies the saved bytes back, because storing clears the fields' blank and changed flags. ModifyRecord does none of this. It calls SetRecordBuffer, StoreRecordBuffer, Update and DaoCheck with no protection. When Update or DaoCheck throws, the buffer is left with those flags cleared. What the user typed no longer reads back faithfully, an empty date no longer reads as empty, and a second post would skip fields it considers unchanged.

I want to pull the store-and-update sequence into one helper, StoreAndUpdate, that both paths call. It takes a flag saying whether the post is an addition. Only an addition gets CancelUpdate. For a modification I leave the recordset's edit alone. The edit is meant to stay pending so the user can correct the value or discard it, and cancelling it at the engine level would probably drop that pending edit. EditPending is only cleared after a successful store, so on a throw it stays set, and the lock handling after the post is skipped as before. The key-cache invalidation and CheckExactPosition still run before the helper, as they do today. The class header needs the new private declaration.

The tests should cover both commands, Rename and Add Program, against a value the database refuses. For each, the message begins with the post-error wording followed by "Access Status 3022". The table stays in dsEdit or dsInsert respectively, and the field still reads "Refused". Escape asks "Discard changes to this record?" and returns to browse showing "New Program". Afterwards only "New Program" is stored.